Some motion test sources break the project's formatting rules. One comment sits one space off from its neighbours, and some lines run past the column limit. A format check flags them, and mixing layout noise into real changes makes review harder. The tests should pass the formatter cleanly.

In the home test that checks the current-position method, three expectations sit in a row. They cover that the position is kept, the encoder is zeroed and nothing moved, and each has a trailing comment. The first comment sits one space closer to its code than the other two. The formatter aligns trailing comments across consecutive lines, so it reports that line. The fix is to add one space before that comment and leave the assertions alone. Hand-tuning the other two would just fight the formatter.

The firmware test is being reformatted in the same pass. Its long openReady call and the long EXPECT_EQ on the last flash message are wrapped, and the version case table is packed two entries per line. None of this should change behaviour. The check that matters is that the formatter reports nothing afterwards and that the suite still builds and passes as before.